Resizing the frameless window by its edges is fiddly. Only a very thin strip along each edge grabs, and the corners are tiny squares, so aiming for a corner often gives a plain edge resize or nothing. Just inside the top edge there is even a strip of pixels that is neither resize area nor client area, so the pointer does nothing there. Every edge should have a wider resize band, the corners should be easy to hit and take priority over the edges they touch, and every point inside the window should be either a resize zone or client area.

Today `WidgetEnhancer::hitZone` checks a series of fixed rectangles with `inside`, which includes both ends judging by how the tests treat it. Top-left covers 0..4 on both axes. Top covers only rows 0..2. Right and bottom take the last couple of pixels plus two beyond the edge. Client starts at 5. Rows 3 and 4 under the top edge therefore match nothing and fall through to None, and the tests "band under top edge" and "band under top edge 2" currently pin that gap as correct. The corners are only about five pixels on a side, which is why they are hard to grab.

I want one rule in place of the rectangles. Each edge gets a 6 px band. A corner reaches twice that far (12 px) along each of its two edges, and corners are tested before edges so they win. After that come top, bottom, left and right, and anything left over is Client. A point counts as None only when it lies outside the 0..w+2 by 0..h+2 box, so the small allowance past the right and bottom edges remains. I prefer deriving the zones from named band and reach values over widening each rectangle by hand. With hand-tuned rectangles the gap and the overlaps are easy to reintroduce, and the order of the checks is what decides which zone wins where zones overlap. If a window is narrower than two reaches, the corner regions overlap and the check that comes first wins. That probably does not matter at real window sizes. I should still look at whether `dragOperation` and the cursor-shape code make any assumptions about zone sizes.

In the test I drop the None-gap rows. On an 800×600 window I pin the exact limits: y=5 is Top and y=6 is Client, x=794 is Right and x=793 is Client. I also cover the corner reach along each edge, for example (11,2) and (2,11) for top-left, and check that bottom-right beats both Right at (797,590) and Bottom at (790,597). "client first pixel" moves to (6,6), and the point (900,300) stays None.